The test fixture for the letter window sets up its own hooks to record message boxes, error reports and print dialog calls. Another test file needs the same recording, so this setup is duplicated. The recording should be shared, so each fixture declares it once and the existing tests keep working unchanged.

Right now the LetterWindow fixture owns three fields: the `messages` and `errors` string lists and a `printDialogs` counter. It also holds four ScopedHook members: one returns the executable path, and three do the recording. Two of them, on `kilovue::MessageHook()` and `kilovue::ErrorReportHook()`, append the shown text to those lists. The last, on `TPrintDialog::ExecuteHook()`, counts each print dialog and returns false, which cancels printing. Another test file probably wants the same recording. I'd rather keep it in one place than copy it into every fixture.

I'll move the recording into a shared helper, `kilovue::testing::RecordedBoxes`, in its own header. The fixture then holds one `boxes` member. To avoid touching every test body, I'll keep `messages`, `errors` and `printDialogs` as references that bind to the helper's fields. The order of members matters here: `boxes` must be declared before those references, and the hooks must be installed for as long as the fixture lives. The helper has to keep the cancel-the-dialog behaviour, because tests only check whether printing began. The other test file includes the header, and its fixture probably needs the same swap. The existing assertions on messages, errors and dialog counts should pass as they do now.